The DC-only inverse-transform kernels (scalar, SSE2 and AVX2) look up their precomputed line values through an accessor that runs a one-time-initialization check on every block. This path is meant to be the cheapest one, so each block's lookup should be a plain table read with no such check.

Today `DcOnlyLines(index)` returns a row of a function-local static `DcOnlyTable`. Thread-safe static initialization means every call from `InverseDctDcOnlyScalar`, `InverseDctDcOnlySse2` and `InverseDctDcOnlyAvx2` goes through the compiler's init guard. That is per block on the hot DC-only path. Building the table eagerly at namespace scope is not an option, because its constructor calls `InverseDct8x8Scalar` and would be exposed to static-init ordering. Instead I make the table a plain global array, fill it once behind a guarded lambda in `BuildDcOnlyLines`, and have the kernels index it directly. The guard then moves to the place where the kernels are handed out. `ScalarDsp`, `Sse2Dsp` and `Avx2Dsp` each call it first, even when the SIMD level is not compiled in, and the header comment records that rule.

The risk is any route to a kernel that skips those accessors: it would read an all-zero table. `ChooseDsp`, `ActiveDsp`, `test_hooks::UseDsp` and any direct callers of the kernels still need a look. A test should compare, for every one of the 512 DC values, each level's DC-only output with `InverseDct8x8Scalar` on the same block.